The balance list screen shows one row per partner with its money columns, but it gives no overall figure. Users who want the grand total of a column have to add it up by hand or export the list. The screen should show a 合計 row directly under the list, with the sum of each money column lined up with that column. The row should refresh whenever the list is rebuilt for a new period. The printed report should carry the same totals, so that screen and paper agree.

Today BalanceListForm::buildControls puts GridList straight into the body's vertical layout with stretch 1, between the period row and the button row. BuildList calls m_list.build for the chosen period, and nothing else happens after that. ActionPrintExecute builds the report from ListDataSet and sets only the two date captions. The list object probably already knows, or can easily compute, per-column sums through m_list.totals(). That needs a look, and it is what I plan to read from in both places.

I want the totals to sit visually glued to the grid, so I'll wrap GridList and a GridTotalsRow in a zero-spacing inner QVBoxLayout. That inner layout takes the stretch 1 the grid used to have. Constructing the row with GridList as its argument should let it follow the grid's column widths and scrolling. I'm not adding a fake data row to the dataset: that would break sorting (setSortable(true)), would be picked up by the detail action, and would end up in the printed dataset. Column positions come from datasetModel()->modelColumnOf, so the cells land under the right columns even though the dataset column order may differ from the model's. The 合計 label goes under partnerNameColumn, left-aligned. Sums use toMoneyText and are right-aligned, to match money cells.

showTotals runs after every build and calls clearTexts first, so a new period doesn't leave stale sums behind, including columns that have no total this time. The header needs the forward declaration, the TotalsRow member and the private showTotals. The report needs a setTotals that accepts whatever m_list.totals() returns. A test should check three things: after BuildList, the TotalsRow (found by object name) shows 合計 and the correct sums under the right model columns; rebuilding for another period replaces the sums; and the report receives the same totals.